Account-set management has several holes. Creating a set can overwrite a book file that is already sitting in data/, for example one left behind by a set taken off the list. Two workstations can also draw the same serial. Restoring a set whose database is damaged fails outright, so the set can never be repaired. Restoring a set from its own file is not refused. A delete confirmed after another workstation has signed in to the set still goes ahead. A set that disappears meanwhile gives a vague "帐套不存在". What we want is for these cases to keep existing data intact and give clear answers.

Today createAccountSet draws a serial with nextSerialZT, builds the new book at jxc_<sn>.mdb, and only then opens a transaction to insert the row. Between drawing the serial and writing the row nothing holds the list, so two workstations can get the same serial. buildNewBook also writes to whatever path the serial names, even when a file is already there. I'll open the Transaction before drawing the serial so the list stays locked until the row is written. I'll step the serial up while either jxc_<sn>.mdb or its -journal exists. If the insert throws, no row points at the new file, so I remove it and rethrow. I'm not deleting or renaming the stray file, because it is somebody's data.

Deleting currently asks deleteSetRefusal in the dialog and then calls deleteAccountSet without checking again. The question can sit on screen long enough for another workstation to sign in. deleteAccountSet should repeat deleteSetRefusal and throw a BookCopyError carrying the refusal text. The dialog should move its own check and confirmation inside the try block, so a set vanishing under it shows a message instead of escaping. The modify dialog needs the same treatment around modifyAccountSet. For that reason setRow's message becomes "该帐套已被删除！", which says what actually happened.

Restore has two problems. First, picking the set's own file as the source makes no sense, and in restoreSetInUse it currently runs through checkBookFile first. I'll add a comparison that resolves links and ".." to canonical paths, falling back to the absolute path when the file doesn't exist. Both restore paths will refuse with kRestoreFromItself before anything is copied. In restoreSetInUse that means reordering so the check runs once the set's path is known, ahead of checkBookFile.

Second, a damaged book can't be backed up page by page. backupBookFile from the damaged path would fail, so the safety copy fails and the restore never happens. I'll add isDamagedBookFile, which judges only by the file's own content. A missing or unreadable file, or one that fails to open, is not called damaged. A wrong header is damaged, and so is a quick_check result other than "ok". A prepare or step error counts only when it is SQLITE_CORRUPT or SQLITE_NOTADB, so a lock or I/O error doesn't let us overwrite a live book. A missing core table also counts as damage.

When the book is damaged, I copy its bytes, and the journal if there is one, byte for byte into the safety name, clearing any earlier files there first. Then I restore with backupBookFile(from, path), which checks the source before renaming it into place. After that I remove the stale journal and return the safety path. A copy failure reports under kBackupFailedPrefix and a restore failure under kRestoreFailedPrefix.

Tests should pin down these cases. A stray jxc_100002.mdb is left byte-identical while the new set gets 100003 and a valid book. A set file overwritten with junk is restored with its data, and the safety file holds exactly the junk. restoreSetInUse on db().path() throws kRestoreFromItself and leaves no extra .DAT file in the backup folder.